Restore today trusts any file that carries this account set's identity. A truncated or damaged backup, or one that was changed after it was written, can replace the whole set. The restore can also run while another workstation is using the books. Restore should accept only an intact backup that matches what backup wrote, and it should say when it could only check the file's own integrity.

Right now the header exposes backupIdentity and a void restoreAccount. For SQLite, the implementation opens the backup read-only with a raw sqlite3 handle and reads FIdentity from t_AccountIdentity. If that read fails, it throws "not a backup". That check says nothing about whether the file is whole. It also doesn't stop a restore from running while another session is working on the set. So I want backup to write a digest of the file next to it, with the path given by digestFileOf. Restore should copy the backup first and run every check on that copy before anything is replaced: the digest, the SQLite integrity check, and the identity match, all under the account-set lock. I'll move the checking into its own unit so the raw sqlite handling leaves the backup code. backupIdentity then no longer needs to be public.

Older backups have no digest. Refusing them would strand users, so restoreAccount returns a BackupCheck. IntegrityOnly tells the admin command to warn, and Digest means the full check passed. The backup command should print the digest path and tell users to keep it with the backup. Tests should cover three cases: a corrupted file, a sound file that doesn't match its digest, and a restore attempted while the books are held. Each must be refused with every table left unchanged.